When a dictionary entry has no recorded pronunciation, the speaker icon is simply missing. The player gets nothing to hear for that English word, even when it is an ordinary single word that could be spoken. This holds both when the English headword is on display and when the English word appears as the translation of a Czech entry. Such words should get a speaker icon too. Clicking it should produce speech for the word, reusing one already made for the player if there is one, and play it like a normal recording. Program setups that provide no speech should keep today's behaviour.

Today `showState` shows `imgSnd` and `imgSndCz` only when the view reports a recording (`speakerEnglish` or `speakerCzech`). `clickSpeaker` always hands off to `dictionary_->clickSpeaker()` and then `takeSound()`. So a word with no recording has no icon and nothing to click. The shell is about to own an optional `SpeechCache`, reachable through `shell_.speech()`, which is null when the program gives it none. It takes a word and an accent and later emits `ready` with the word, the accent and a wav path. The dictionary screen needs to use that cache.

I plan a small `offerSpeech(view)` called from `showState`. It clears a remembered `spokenWord_` on every repaint. If there is a cache, it looks at the layout. An English layout without a recording offers the headword. A Czech layout without a recording offers the translation. Either word goes through `fromGame`, and only words that `SpeechCache::isPlainWord` accepts qualify. For those it remembers the word and makes the matching icon visible. `clickSpeaker` then asks the cache for the American accent instead of going to the core. I connect `ready` once in the constructor, since it is asynchronous and I cannot block the UI waiting for the wav. The handler checks `closed_` and also checks that the word still equals `spokenWord_`, because the player may have moved to another entry while speech was being made. A result that still matches goes into `soundPath_`, and `tmrSound` is started. That is probably the same path recorded sound takes to be played, but I should confirm it.

The header needs the new member, both methods and a forward declaration of `DictionaryView`. A test should pin down four things. An entry without a recording shows the icon only when a cache is set and the word is plain. A click requests that exact word. A late `ready` for a different word, or after closing, plays nothing. Entries that have recordings still go through the core.